The main window builds its own program icon and centres itself on screen with logic that only this form can use. Other windows in the application need the same icon and the same placement behaviour, and copying the code into each of them invites drift. The icon drawing and the centring-on-screen behaviour should be shared so every window looks and opens consistently.

Right now the anonymous namespace in this file holds a programIcon() helper. It paints a 64 by 64 transparent pixmap with a dark-blue ringed white circle and a red "7" in Arial, and nothing outside this file can reach it. startUp() calls adjustSize(), then moves the form so that its rect centre lands on the centre of screen()->availableGeometry(), and that is the only reason QScreen is included. I am moving both pieces into shared app headers, programicon.h and screenplace.h. The file keeps calling programIcon() unqualified, so its declaration in programicon.h has to match. startUp() will call placeOnScreen(this), and the QScreen include goes away.

The new placement helper should keep today's behaviour: centre on the available geometry of the widget's current screen, after adjustSize has run. screen() could probably return null in odd setups, so the helper should guard against that. kDarkBlue, kRed and Fonts are used by the icon, so the new source needs them, and I need to check whether anything else here still uses them. A test should check that a placed widget's centre matches the available geometry centre and that programIcon() returns a non-null 64 by 64 icon.